The overview window's blue vehicle name is given only a text colour, so it sits on whatever window background the platform or colour scheme supplies. Under a dark scheme the blue name can become hard or impossible to read. The name should stay clearly legible in both light and dark schemes, whether or not the window is active, as the value fields already are.

In createControls, m_vehicleName gets toolkit::Palette::setTextColour with blue and nothing else. Its background is inherited from the style, so a dark scheme puts deep blue on a dark grey. The value fields are different: they set both blue text and a paleYellow background, through two separate calls, so their contrast holds under any scheme. The fix is to pin the vehicle name's background as well. I use the light grey of a Windows window, 240,240,240, because that is the surface the blue was chosen for. I considered switching the text to a lighter colour under dark schemes, but that would mean detecting the scheme and changing how the window looks on light systems too. Pinning the pair is simpler, and it looks the same as before on a normal light desktop.

I use one call, setColours(widget, text, background), for the name and the value fields alike. I still need to confirm in toolkit::Palette that setColours exists and sets both the active and inactive colour groups, since the label must stay readable when another window is active. The test should open the window under the light and the dark scheme, in both the active and the inactive state. It should check that no painted text is too faint, that vehicleName and the value fields are among the texts measured, and that the grid's divider line meets the line contrast threshold.